The descriptor that callers fill in to create an NTX index is called `NtxFile::Spec`, and the one for adding a CDX tag is a `TagSpec`. Both names are vague. They do not say that the struct describes an order that does not exist yet, and they sit awkwardly next to `OrderInfo`, which describes an existing order. Callers should instead build an `NtxFile::NewOrder` and pass it to `NtxFile::create`. The CDX tag descriptor should get a matching name. File contents, validation and error behaviour must stay exactly as they are now.

Today `NtxFile::create` takes a `const Spec& spec` along with the path and the entries. It checks that `spec.keyLength` lies between 1 and 256 and that the geometry gives `maxKeys` of at least 2. It rejects key or FOR expressions that are not shorter than `kExprSize`. It then fills the header: the signature is 6 or 7 depending on the FOR expression, followed by the key length, decimals, the unique and descending bytes, the expressions, and the upper-cased name. It copies the same fields into an `OrderInfo`, sorts the entries, pads each key and skips duplicates when unique. None of that is wrong. The problem is the name. "Spec" tells a reader nothing about what it specifies, and `OrderInfo` already describes an order. A struct that differs from it mostly in being a request for a new order should say so.

I'm renaming the struct itself rather than adding an alias. A `using Spec = NewOrder;` would leave two names for one thing, and the old vague one would keep spreading. The callers I know of are a handful of tests and the benchmark, so moving them all in one go is cheap. I'm also renaming the parameter from `spec` to `def`, so the body reads as "the definition of the order being made". The local variable in the callers changes the same way, which keeps the call sites consistent.

For symmetry, the CDX side gets the same treatment. `CdxFile::addTag` currently takes a `TagSpec` named `spec`, and it becomes a `NewTag` named `def`. Its body uses the same fields in the same way: the key length check against 240, the options bits, `newHeader`, `fillFor(keyType)`, the 8-byte resize for N and D keys, and the unique/duplicate filter. So the rename there is purely mechanical too. One caller builds the tag with brace initialisation in positional order: name, key expression, FOR expression, type, length, then the three flags. I must not reorder or add members while renaming, or that initialiser silently changes meaning. The same care applies to `NewOrder`. Its members (name, key expression, FOR expression, and down through `descending` with its default of false) stay exactly as they are. Only the type name changes.

There are no behavioural edge cases to worry about, because every read of a field maps one-to-one onto the same field of the renamed struct. I do need to be thorough with the search. Any leftover `spec.` in either `create` body would fail to compile, which is fine. A leftover `NtxFile::Spec` elsewhere in the project, for example in a tool or binding, also needs a look. The comment on `create`, about a new file holding the given entries and replacing an existing file, still holds and stays.

The things that must change together are the class declaration in the NTX header and its `create` signature; the definition; the CDX header and `addTag`; and the callers. On the caller side that means the model-run hooks, the key maintenance fixture, the peer-reader test, the damage and fuzz fixtures, and the benchmark `main`.

Testing-wise, nothing new needs pinning down, because the point is that output is byte-identical. The existing suite already covers that. The peer test compares our files with an independent reader, and the model tests reopen what `create` wrote. They just need to build and pass unchanged in what they assert. If anything, it would be worth confirming that the bulk-built file and the incrementally built file in the peer test still agree. That exercises both the entries path and the empty-entries path of `create` under the new name.